Some parameters act as commands, not stored settings; a firmware update is one example. Writing such a parameter with the same value as before has no effect today, because subscribers hear only actual changes. Each such value is also persisted as if it were a setting. Parameter definitions need a way to mark these command-like parameters so that every write reaches listeners and none is saved.

Today CParamDefs::LoadFrom reads the validator and access fields from each definition, and nothing else marks a parameter as command-like. IsPersistent returns true for unknown names and for PERSIST_SAVED or PERSIST_PROTECTED. On the engine side, Store records a change for the sinks only when oldVal != value. So if a client writes the same value twice, the second write notifies nobody. For an action parameter, which the new SollwindUpdate service in the server probably watches, that second request is silently lost.

I'll add a trigger field, read with ToBool(false) so existing definitions behave as before. I'll also add IsTrigger, and Describe will report the trigger field only when it is set. A trigger parameter should never be saved, so IsPersistent must return false for it even if its persistence kind is saved or protected. Unknown names still count as persistent. Store gets a force argument that defaults to false, and Commit passes IsTrigger to it. I prefer this to clearing the value after each write, because the stored text stays readable. Tests should check three things: a repeated identical write to a trigger fires the sinks again, a trigger with saved persistence is not persisted, and Describe includes trigger only when it is true.